Export requests now carry a composition of placed characters built from stroke sources, not a Writing plus a separate layout. The test fixture still builds Writings, so tests cannot express multi-character exports or a writing direction. The fixture should take a list of stroke sources and a direction, defaulting to columns.

Right now the fixture's smallCharacter() loads the stroke file into a Writing, and requestFor takes that Writing and computes a layout with layOut in Columns. The cell count is 1 if there is a page, otherwise the number of characters. ExportRequest no longer has writing and layout fields. It has a composition, which composeSources builds from StrokeSource values and a direction and size. So the header has to change: smallCharacter returns a StrokeSource of kind StrokeFile, and requestFor takes a vector of sources plus a WritingDirection that defaults to Columns. The default limits single-character callers to wrapping the argument in braces, {smallCharacter()}.

Composing can fail, so requestFor should check the result with EXPECT_TRUE(composed.ok()) and show composed.problem on failure. That keeps a bad fixture from passing quietly. Callers that used to overwrite request.layout to get Rows can pass the direction instead. The frame-canvas test should then still see two cells, {2,0,50,48} and {50,0,98,48}, in a 100×48 row. recordDrawing and the tests that call drawWriting also need to switch to drawRequest.